The shared station-side code (LaunchHost, LaunchResult, LaunchArguments, MailJob, the log helpers and the folder listing) is now reached under the name `station` instead of `controller`. The GUI controller class and its source files still refer to the old name, so they no longer match the library. Update them so the GUI builds against the renamed namespace and keeps its current behaviour.

The OrviGui header still derives from controller::LaunchHost. Its Launch and LaunchLocal declarations take and return controller types, and the mailJob_ member is a controller::MailJob. The matching source files pull in controller::WriteLogLine, call controller::LaunchStep, ListFiles, ListSubfolders, SetLogFileName, DateTimeNameText and DetectorExitText, and build controller::LaunchArguments for each tool. Since the shared code is now named `station`, every one of these qualifiers has to change. A namespace alias or a using-directive would hide the mismatch, but it would leave two names for the same code, so I am replacing the qualifiers outright.

Behaviour stays the same. Launch still sets ExitCode from the result, and LaunchLocal still leaves ExitCode to the caller. In the header and the launch source I am also re-indenting the continuation lines of the Launch and LaunchLocal signatures. Any other file that still says controller:: probably needs a look too. There is nothing new for a test to check beyond the project building cleanly and each tool launch still logging and returning its exit code as it does today.